On X11 the IBus host already draws its own candidate window, but it has none of the caret tracking the panel supports: it cannot find the caret or tell which application is focused, so the window cannot be placed at the text. Mode switches show only as the IBus mode property, with no on-screen badge. I want the host to track the caret and show the mode badge wherever it can place its own windows. Where it cannot (non-X11), behaviour stays as it is. The engine should also declare Simplified Chinese rather than a bare "zh".

Today the IBus host decides per engine whether to use its own window panel or the desktop's lookup table. `useWindowPanel` returns false whenever the preference says "ibus". Otherwise it returns whether the platform is xcb, and the "window" branch gives the same answer as the fallback. When `EngineState` builds its controller services it fills in alerts and window callbacks but never `cursorLocator` or `appDetector`. The badge it hands the mode indicator only publishes the IBus mode property, and the frame callback always returns an empty optional. `ManagementWindows` is also given a null detector. So on X11 the panel is ours but cannot be placed at the caret, and the mode indicator has nowhere to draw.

I will give `Host` two optional members, a caret search and a badge window, created in `runIBus` only when the platform is xcb. I am pulling the xcb test into a static `onX11()` so that `useWindowPanel` and startup share it. That also lets me drop the redundant "window" branch. `CaretSearch::open` may hand back nothing, so every use checks the pointer. The engine's badge gets the badge window, and the frame callback returns `mainVisibleFrame()` only when that window exists. When there is no badge window the indicator behaves as before.

The caret services are wired only when a caret search exists and `useWindowPanel()` is true. If the user chose the IBus lookup table, the desktop positions it and our locator has nothing to place, so I leave both services null there. The badge window does not depend on that choice, because it is our own window either way. `ManagementWindows` gets the detector whenever the caret search exists, probably so its per-application settings can recognise the focused application. The controller's `deactivateServer` now asks the detector for `applicationID` and forgets that application's last rect, or all rects when there is no detector. That matches what this host will provide.

Shutdown order matters. The factory is destroyed first so engines flush what they learned. Then the badge window and caret search must be reset before the application object they belong to goes away, and before the bus is released. I will reset them explicitly there rather than rely on the declaration order in `Host`.

While in `publishMode`, I want the property's reference to be explicitly ours before it goes to `ibus_engine_update_property`. The current form sinks and unrefs only after the update, so the property is still floating when it is handed over. Sinking first and unreffing after means our reference is held across the call and released once the update has taken its own. The engine description's language becomes "zh_CN", so desktops can file the engine under Simplified Chinese.

A test should pin down that on a non-xcb platform no caret search or badge window exists, the frame callback yields nothing and the services carry no locator. On xcb with the "ibus" preference, the locator should stay unset while the badge is still supplied. Switching modes repeatedly should neither leak nor over-release the property. After the factory is destroyed, the windows should be gone before the bus is released.